While a script shows a message box, an input box or the "continue or stop" prompt, the program keeps processing its own events inside that dialog's loop. If those events close a window or release an object that the script call still depends on, it can be destroyed under the call. The wanted outcome is that anything closed or released during such a dialog stays intact until the script's call returns, and is only then let go.

Today MsgBox runs box.exec(), and the inputBox and continue/stop lambdas in DialoghiProgramma run QInputDialog::getText or box.exec(), directly. Each of these starts a nested event loop. Deferred deletions, window closes and other program events get handled inside it. When the dialog returns, the script code that opened it can be left holding a window or object that no longer exists. The owner is already held through a QPointer (finestra), but that only guards the parent widget. It does nothing for whatever else the script is using.

The project is gaining a scope guard, platform::NestedWait, and the same guard is going around every other nested wait: menus, font, print and file dialogs, the generic message box, and the progress loops. I use the same guard here rather than adding QPointer checks after each dialog. It is a const local declared right before the blocking call, so its lifetime covers the wait and the rest of the enclosing scope. A comment on DialoghiProgramma explains why all three dialogs carry it. The guard is probably nestable, since a script dialog may open inside another guarded wait such as the search progress loop. That needs checking in nestedwait.h. A test should close or deleteLater a window from a timer while MsgBox, inputBox or the continue prompt is open. It should then check that the object is still alive when the call returns, and gone once control goes back to the outer loop.